Loading a large day of payment records uses far more memory than the data needs. Most of each list node goes on its two 8-byte links and on struct padding rather than on the tap record itself, so big runs hit memory limits early. I want each node to be much smaller, with the lists still read and edited as they are now. Memory should only be committed as records arrive, and large-page backing should still be possible. A run with more records than it can hold must stop with a clear message naming the file and line, never fail silently.

Today New_Node hands out History_Data nodes by bumping a pointer through a per-thread block. A block is a 32 MiB region from Map_Memory, recorded under a mutex in a global list and unmapped at exit. Each node holds two raw history_data pointers and a Data record. Inside Data, two bytes of padding follow InOut. So per record, the two links take up a large share of the space, and the padding adds to it.

Shrinking the links means naming a node by a 32-bit number rather than an address. That only works if every node of the process lives in one contiguous range with a single base. Separate blocks can't give that, because a number would need to know its block. Growing a heap array is also out: nodes would move and every link holding an address would break. So I'll reserve one address range up front, inaccessible and with MAP_NORESERVE so it costs nothing. Take will then open it with mprotect, in whole 2 MiB steps from a large-page-aligned start, and call madvise with MADV_HUGEPAGE as advice only. Node_Link stores the number and converts to and from History_Data* through the global Node_Arena_Base. Because of that, node->next->data and comparisons with nullptr keep reading as before. Packing Data with aligned(2) removes the padding, and a static_assert pins the node layout. A packed field can't be bound to a reference, so any code that takes references into Data probably needs a look.

On capacity, the arena numbers up to UINT32_MAX nodes, counting node 0. Node 0 is never handed out, because number 0 means no node. When RLIMIT_AS is set, I'll reserve only a quarter of it so the other mappings the run makes still fit. Threads keep their own chunks, taken under one lock. A chunk is the capacity divided by 64, clamped between 1 and 1<<20 nodes, so little is stranded in other threads' chunks when the arena fills. Take returns fewer nodes than asked near the end. Once used_ reaches capacity_, it throws Arena_Full on every call and never wraps to numbers already in use. The size it opens is capped at the reserved size rounded to a large page. Node_Arena_Base is set under the lock on the first chunk. I need to confirm no link is built before the first node exists; headers and tailers probably come from New_Node too.

Load_Payment_File has to catch Arena_Full around Append and report it through Fail with the file and line number. The journey table in the member-collection code switches to Node_Link as well. There I'll start a journey's last at its trigger, so appending a member is always last->next = member, with no branch on nullptr.

While I'm in Fill_Simple_Record, I'll check and copy the terminal text in one short loop into a local zeroed buffer, then memcpy the whole buffer. On a rejected line the record is still left untouched, as the old early check did. The field still ends up zero-filled after the text.

A test should build a small arena, say capacity 6. It should check that successive Takes return consecutive first numbers starting at 1, that a request past the end is cut short, and that the nodes handed out are zeroed and writable. It should also check that further Takes throw Arena_Full every time. Finally, it should check that asking for more than MAX_NODES is clamped. The existing list tests cover the links reading like pointers.